When a nested catalog points at a local file that does not exist, the warning only says something like `skipping nested catalog "missing": No such file or directory`. It never says which file was tried. That makes the problem hard to find, because the catalog name and the file it resolves to can differ, and two entries can point at the same missing file. The warning should name the file it could not read, as the warnings for other failures already name the address. Long addresses in that text should be cut the same way they are elsewhere.

Right now a failed read of a local nested catalog produces a warning that holds only the operating system's error text. Warnings for several other failures carry the address. A bad file URL says "invalid file URL: …", a folder says "'…' is not a regular file", and an HTTP error includes the url. The missing-file case is the odd one out. Probably the reader passes the raw I/O error up unchanged, without wrapping it in any context. The fix is to wrap that error where the file is read, so it reads "cannot read <url>: No such file or directory". Using the URL form matches the tests, which build it with url("nothing.json").

I also considered adding the path in the code that assembles the warning, at the "skipping nested catalog" stage. But that code does not know which failures already include an address, so it would double the address for HTTP and file-URL errors. Wrapping at the read itself keeps each message responsible for its own location. I still need to check whether other callers of the file reader match on the bare error text, and whether the address in this message goes through the same shortening as the other cut-when-long addresses.

For tests, I'll change the expectations in TurnsEveryProblemOfANestedCatalogIntoAWarning to the new text. In ReadsALocationMetAgainOnceAndGivesWhatItGaveFirst, the two entries "gone1" and "gone2" both point at gone.json. Both warnings must name url("gone.json"), which shows the cached failure is reported with the same wording the second time. In ShowsEachAddressInAWarningCutWhenItIsLong, I'll add a "a missing file" case using Reader::Files with n{i}.json. It checks that the address inside "cannot read … : No such file or directory" is shortened like the others.